When the main window opens, the start-up data repairs can run before the window or its first list has been painted. The start then looks stalled behind them. The repairs should wait until the window is actually on screen. Tests and callers also need a way to tell when the repairs have had their turn.

Today, FormShow queues DataRepairsOnce with a zero-delay QTimer::singleShot, wrapped in a try/catch that hands failures to MainOnException. The assumption is that the window is up by the time the timer fires. It is not: a timer set while the window is shown fires before the window's first expose. So the repairs block the event loop before anything is painted. The fix has to hang off the first expose itself. I will watch the native QWindow for its first Expose with isExposed true, and only then queue the repairs with a zero-delay timer. The filter sees the expose before the window handles it, and the window paints and flushes during that handling, so the queued repairs run after the first paint. If windowHandle() is null, I fall back to the plain zero-delay timer.

I will move this into a private repairsAfterFirstPaint and add a repairsDone_ flag. The flag is set after the repairs run, including when they throw, and is exposed as startRepairsDone() so tests can wait on it. A test should pin down that the flag stays false before the first paint and becomes true afterwards. It should also check that the repairs run only once, even when more exposes arrive.